The datalog record's layout, meaning which field holds what, how many fields a board's sheet block has, where the status column sits, and which CSV-only field records how the reads ended, is repeated as bare numbers across several files. Adding or moving a field risks the sheet, CSV export and recovery journal falling out of step. The layout should be defined once.

Today this header defines kReadsField = 21 as the slot for a sample's read outcomes, and kDlogFields = 31 as the ring's field count. COLLECT_DATA_xls fills fields 1 … 20 and kReadsField inline. The sheet code has its own 20-entry heading table and hard-codes 20, 19 and 22 in BlockColumn, StatusColumn and LastColumn. The journal code relies on a static_assert tying kJournalCellFields to kReadsField + 1. These are separate copies of one fact, so a change to the field list has to be made by hand in every place.

I am moving the field list into window/datalog_fields.h, which will hold headings, units, kBlockFields, kStatusField, kRecordFields and CollectRecord. kReadsField leaves this header, and kDlogFields stays as the ring's capacity, with a comment pointing to the new header. I prefer this to simply renaming the constants in place because it also covers the text each field holds.

The journal now writes kRecordFields per board and builds its ring from that count. It has to keep reading older journals, hence the static_assert that kRecordFields is at least kJournalOldCellFields. kRecordFields probably also needs to stay within kDlogFields.

Tests should check that the sheet columns don't move: BlockColumn(b) is still 20·b + 3, StatusColumn(b) is 20·b + 19, LastColumn(c) is 20·c + 22, and EndCell gives "V11" and "GT11". They should also check that the CSV header and the READS column are unchanged, and that a journal written before the change recovers.